With -b the encoder can land well off the asked bitrate. Blocks that would wrap often end up costing more bits than the 16-bit samples they hold, and loud blocks coded with a coarse step are flattened below full scale. Each block should stay under a bit budget, and loud peaks should be reproduced. A file that misses the target rate should be reported, and with --strict-rate it should fail.

Today BlockCoder::code quantises through quantiseWithoutWrap. When a decoded sample would wrap, it first halves the step down to 1 and only then trims level by 0.02 at a time. Finer steps are expensive, so a wrapping block can grow past what it would cost as raw PCM. Nothing caps that cost. I want the next step to be a small level reduction, in 0.03 decrements while the scale is above mildestScale (0.9), before any step refinement. I also want code() and codedBits() to take a mostBits limit, defaulting to noBitLimit. When a block exceeds the limit, a new private quantiseWithin restores the carries it saved and retries with a doubled step, at least 2 and capped at largestStep. Restoring the carries matters because quantiseWithoutWrap moves them. Separately, a coarse step leaves the loudest values stuck at the last multiple under full scale, so quantise makes the step finer until its multiples reach the block's scaled peak.

codedBits has to honour the limit the same way code() does, probably through the same helper. Callers still need a look so they pass the PCM-equivalent budget. A test should check that a capped block never exceeds mostBits unless the step is already at largestStep. It should also check that a full-scale square wave still encodes, and that a missed rate is reported.